An identity built over a certificate currently gets no certificate (SSLCA) authentication methods. Its method list is only "deny none fwn1 ssl sslclear", even when a key holder is available. It should offer the symmetric methods (sslca, sslca_comp, sslca_rc4, sslca_rc4_comp, sslca_clear) and the server side of the asymmetric ones whenever it has a key holder. An identity without a certificate should still offer the four asym_sslca methods as a client. Shutdown must drop exactly one reference on each of these definitions. A caller's certificate buffer should be left as given.

Today the certificate step resolves a key holder from the certificate, and nothing more comes of it. The test for a certificate-backed identity expects the same list as an identity with none, "deny none fwn1 ssl sslclear". The only trace of the certificate methods is the log line "nexal_init_sslca: no key holder - symmetric SSLCA not started". The shutdown test fakes the rows itself, registering auth_none handlers over hand-made sslcaInit/sslcaInitC records. That shows the release logic exists, but the real identity never fills those rows.

I want two passes. The symmetric pass covers schemes 1 to 4 and a clear variant on scheme 1. Each row gets one record from sslcaInit on the key holder, and that record serves both the server and client slots. The asymmetric pass covers client schemes 7, 8, 11, 12 paired with server schemes 5, 6, 9, 10. It always builds the client record from sslcaInitC with the SIC name. It builds the server record only when there is a key holder, and registers no server handler without one. Every row also needs the save-opaque callback, so a handshake entering it takes its own reference; that is why registration goes through one small helper.

The failure rules follow the existing comment that nothing here stops creation. If an init fails, I log it and skip the row. If registration fails, I free what was made: the shared record once, or both halves of a pair. The server half may be null there, so I need to confirm that sic_sslca_Free accepts null. A server that fails to init still leaves a client-only row, which matches the no-certificate case.

These rows change every method list, so other tests must follow. Lists without a certificate gain the four asym names. The hv_local list places them before hv_local, because hv_local is registered later. I also want a count of rows that have a server, so "client only" is checked and not just assumed: 4 with a key holder, 0 without.

The certificate-buffer handling needs its contract restated. When the identity read the file itself, it owns the buffer and wipes and clears it. When the caller handed in a buffer, it stays as given. So the test checks cert_buf_owned is 0 in both cases, but expects a null cert_buf only for the file case, and the header comment on sic_id__drop_cert_buf should say the same.

The shutdown test should walk the identity's real handler table, not fake rows. For every sslca or asym_sslca slot, it collects the distinct client and server opaques and saves one reference on each. With a certificate that gives 13 records: five shared ones and four pairs. Without one it gives 4 clients. After nexal_sic_shutdown each record should be left at a reference count of 1. A second shutdown should be harmless. Without a certificate the identity comes from env.add and is probably owned by the env's table, so I skip the explicit destroy there. Running both cases under SCOPED_TRACE keeps a failure attributable.